The code minimizer tool works straight on the app's output folder. It ignores what an unfinished compile left there, so it can rewrite set-aside or partial files. It should behave as Run does: first put back what the unfinished compile left, and refuse in Run's words when the folder holds no app or is in use.

Today the put-back step is a private member of TRunCommands. RunApp calls it before serving. It asks TCompilerModule::RestoreLeftOverAppFiles what an unfinished compile left in the output folder. If the previous app came back, it logs that through host_. Otherwise it returns the reason nothing can be served. The MinimizeAppCodeAction only takes SavedApp() and opens the dialog on the output folder, so none of this reaches it. I am lifting the step into a free function in the header, taking the app and an IMainHost for the log line. That way both Run and the tools command share one switch and one set of messages, and the minimizer does not get a second copy that could drift.

The no-whole-app text should come from IdeCore::NoWholeAppText(). Then MinimizeAppOutput's own refusal and Run say the same words. The tools command refreshes TAppOutputFiles and shows the error, the same way Run refreshes before reporting. A test should pin that a mark, empty or saying "no whole app", makes MinimizeAppOutput fail in those exact words and leaves the files and the mark untouched. It should also pin that a directory at the mark's place is not treated as a mark.